The console window carries the whole System Configuration and Advanced Settings pages itself: dozens of controls, their click and key handlers, the reads, the writes, the range checks, and the per-page bookkeeping of which node was last read. The settings page sources reach straight into the window's private members. This makes the window header enormous and couples the pages to everything else in the console. I want each settings page to be a self-contained widget that owns its controls and logic. Tests should still be able to drive the pages' handlers as user clicks. Console behaviour must not change.

Right now ConsoleWindow declares every control of both settings pages as members. On the configuration side that covers the device mode and refrigerant radio groups, the set point and valve command boxes with their range hints, and the hidden frequency box. On the advanced side it covers the control scheme combo, the gain, flood superheat, sensitivity and interval boxes, the clean cycle options, and the extras frame. The window builds these in buildConfigurationPage and buildAdvancedPage. Its public onConfigSetClicked, onAdvancedSetClicked and related methods are what tests call. Private helpers carry the reads and writes, and m_configReadDeviceId, m_advancedReadDeviceId, m_configReadFailure and m_readFrequencyText track read state. The page .cpp files include ConsoleWindow.h and work on those members, so the window and the pages cannot be understood apart.

The pages need only a narrow slice of the console: the Modbus master, reopening or opening the port, the selected item's device ID, the current node, the unit system and C_to_F factor, and a few notifications. Those notifications cover read and write failures, a successful write clearing the line, setting the Status page's target and flood superheat text, the diagnostics button, the refresh rate choice, switching pages, page availability, and locking extras. I'll put that slice in an abstract SettingsPageHost and have ConsoleWindow inherit it privately. Private inheritance keeps these hooks off the window's public face. extrasUnlocked and setPageAvailable are already public, so they simply become overrides. Another option is to hand the pages a ConsoleWindow reference and friend them. That would keep the coupling I'm trying to remove, and it would make testing a page alone impossible.

The read-state fields move into the pages. Each page knows which device its boxes reflect, and it refuses "Set" after a failed read, re-showing the failure. The distinction between a whole-read failure and a valve PWM failure goes to the host as two calls, configurationReadFailed and valvePwmReadFailed, because the status line text belongs to the console. The frequency text that used to sit in m_readFrequencyText reaches the console through recordFrequency(node, text). I still need to check whether anything else in the window reads that value. takeSelectedNodeForWrite wraps the step that picks the node a write goes to. Its exact semantics have to match what onConfigSetClicked did inline.

unitLabels deserves care. Slots 3 and 4 were the set point and flood superheat captions, created on the settings pages. Those now belong to the pages, so the window's array keeps the size of 6 but leaves those slots empty. I'm value-initialising it with {} so the slots are null rather than garbage. Any loop in the window that sets unit captions over all six must skip nulls or stop touching 3 and 4. The pages then refresh their own captions, probably when applyChosenUnits or a read runs. That code in the Status page and the units handler needs a look.

Other changes follow from this. ConsoleWindow's layout file drops the two build functions and the rangeHint helper. It constructs the two pages inside the tab widget instead. The page sources stop including ConsoleWindow.h and include the host interface plus the layout helpers they now need. The removed onIntervalKeyPress moves with the advanced page, including its keyAscii-zero discard. Tests that called the old window methods switch to systemConfigPage() and advancedSettingsPage() on the window.

Tests should pin down several behaviours. A failed configuration read followed by "Set" writes nothing and re-shows the failure, and the same goes for the advanced page. A valve PWM read failure reports through its own path. A successful write clears the line notice. Switching units updates the set point and flood captions on the pages. The extras frame and control scheme box follow unlockExtras and lockExtras. Page availability changes made through the host still block tab selection.